On the front page of the printed claim, the filled-in values are drawn at their grid positions with no limit on width. A long name, address, purpose, account or amount runs into the next cell, over the printed labels, or across the arrows that point at the totals. The destination and purpose text can also spill past its band. "Other deductions" prints in a spot where it can collide with that row's figures. Every value should stay inside its own cell and clear of labels and arrows, so the printed form remains legible and can be submitted.

Today `DrawValues` and `DrawAmounts` draw each field with `DrawCellText` or `DrawCellTextRight` at a column and row of the grid. They position the text but never bound it, so its width and height depend only on the content. The purpose goes through `DrawTwoLines` from `Col(9)`, `Row(5) + 25`, also with no bound. Nothing stops a long value from running into the neighbouring field, over a label that hangs from the top of the band, or across the arrows drawn between x 750 and 840.

The painter can fit text into a cell: it keeps the size when the text fits, shrinks it, then breaks it over two lines, and finally cuts it with "..." at the smallest size. The travel lines on the back page are moving to the same fit calls. So the front page does not need its own clipping. It needs a `Cell` for every value, and otherwise keeps its anchor column and row. I pass the same (c, r) as before, set the value font from `ctx.BaseValueFont()` before drawing, and give each call the cell's bounds.

A cell spans from the rule above the band to the band's own rule. The row above is not always r − 1: band 7 sits under row 45, and band 45 under row 5. I put that mapping in one place. Where a label hangs from the top of the band, such as postcode, post town, the departure and return date and time, transport, advance place and trip number, the cell starts 19 units lower. A full-size value may reach that far up, but it never reaches the label's letters. "Angi hva" sits lower than a hanging label, so the Concerns cell starts 18 units below the midpoint of rows 5 and 7. The right edges follow the next field's column, and the duty station and times run to `kFrameRight`. The interim account stops at the arrow's start x, which I name as a constant so the arrows and this bound share it.

The purpose gets one slot for each of its first two lines. The first slot starts below its label, the second is one text pitch lower, and both end at `Col(18)`. Lines may carry a trailing '\r', which I strip. Any third line or beyond is still dropped, as with the two-line call before.

"Other deductions" moves to column 6 of the band of `MealDeductionOvernight2`, probably the same band as the old row 36. That row's label fills the left column, and a deduction usually leaves the count and rate cells empty. The cell's right edge is normally `Col(11)`. It pulls back to `Col(8)` when a rate is present, and to the left of the measured count text, less 6 units, when a count is present. The amounts take fixed column cells: the count sits between `Col(6)` and 8, the rate between 8 and 11, and the amount between 11 and 15. Right alignment stays as it was.

Tests for the fit behaviour itself belong with the painter, and the shrink, break and cut cases are there. For this page I would check three things: a long name stays left of `Col(14)`, the interim account never crosses x 750, and other deductions ends before a present count. I would also check that a purpose with CRLF prints two clean lines. The written date's bounds, `C(24)` to `C(15)`, still need a look, to confirm they describe a sensible span.